The native-side test suites share their setup through a fixture header that sits apart from the other test support code, and each suite reads the captured log under a trailing-underscore member name. I want one common native-side fixture that every suite uses, with the captured log under a single plain name, so new tests stay consistent.

Today the keychain tests in this file read the captured log through `trace_`. They check that a stored secret such as "s3cr3t" never reaches the log, and that a damaged keychain.json is reported with "keychain.json is damaged" while its content is moved aside to keychain.json.damaged. Other suites, such as the WeChat and CommonANE tests, are moving from `BridgeTest` in BridgeFixture.h to a fixture in the support folder. That fixture exposes the capture as `trace`. `CommonLibStandInTest` probably builds on the same shared base, which still needs a look, so every `trace_` reference here must become `trace`.

I could keep `trace_` as an alias in the base, but then there would be two spellings for the same capture, and that inconsistency is what I want gone. So every suite gets the plain rename, and `storage_` keeps its name. The assertions stay exactly as they are: same strings, same `text()` output on failure. A test passing unchanged after the rename is the check that the capture still records the same lines.